When saving the shown picture fails, the learner only learns that it was not saved, never why. They should be told the cause, such as a full disk, a read-only folder or the file being open in another program, so they know whether to free space, choose another folder or close that program.

Today SaveShownPicture calls KeepNewFile, which returns only a path or "". On "" it sets seriesNote to texts.pictureNotSaved and writes a line to stderr, so every cause looks the same to the learner. KeepNewFile is getting an out-parameter of type KeepResult that tells why it failed. CauseText turns that result into learner wording. So the fix is to pass a KeepResult into the call and fill the cause into pictureNotSaved with Filled. I use an out-parameter and not a richer return value so that the return value stays the path, as before.

Edge cases: when PictureAsPng returns empty, KeepNewFile is never called. So why has to start as KeepResult::failed, or the message would carry an unset cause. The browser build's KeepNewFile also sets failed. The include for loop/measuring.h is probably where CauseText and Filled come from. Every language's pictureNotSaved text now needs a placeholder for the cause, which I still need to check. A test should pin down that a diskFull result fills its cause text into the note, and that an empty PNG gives the generic failed wording.